The code that runs the BUILD.INF SignCommand has no test. Which shell runs the command is decided by the environment alone: cmd.exe on Windows, the host's shell under Wine. So one test run can only ever reach one of the two paths.

I want both paths tested the same way: a successful signing, a command that leaves the program unsigned, and a command that fails. A failure should report its exit code and output, and that output should also reach the log.

The scratch folder also needs to go away reliably. Today, a process the command leaves behind that still holds a file can leave the folder on disk.

Today `TProgramSigner::Run` calls `HostShell()` each time it runs a command. That function checks for Wine's `__wine_unix_spawnvp` and `wine_get_unix_file_name` exports. Under Wine the command therefore always goes through the host's shell, and on Windows always through cmd.exe. Nothing can ask for the other path. The destructor makes a single pass over the scratch folder and ignores any `FileDelete` that fails. `RemoveDirectoryA` then fails silently if anything is left. The cmd.exe branch opens its output file with only `FILE_SHARE_READ`, and the handle is inheritable. A leftover child, such as a console host, can keep it open, and that probably blocks the delete.

I'll make the shell a constructor argument and store it in a member, `FHostShell`, which `Run` reads. The argument defaults to `TProgramSigner::HostShell()`, so existing callers behave exactly as before. I prefer this to a global override or an environment switch for tests, because the choice stays local to one signer and is visible at the call. Asking for the host shell where Wine isn't present cannot work, so the constructor throws at once rather than failing later inside `Run`. That check comes after the existing `%1` check.

For cleanup, the destructor will retry the sweep up to 40 times with a 50 ms sleep between passes. It retries only while some delete failed with `ERROR_SHARING_VIOLATION`. Any other failure does not by itself keep the loop going, so it never waits on such a failure. I'll also add `FILE_SHARE_DELETE` to the output file's sharing mode, so a lingering inherited handle doesn't stop the delete. A new constant, `OutputLinesShown`, set to 12, limits how many trailing lines of output a failure shows. I still need to check how the failure message and the log currently gather the output, and wire the limit in there.

The test builds two programs from the test helpers: a minimal PE, and the same PE with a certificate table appended and given `SampleDosDate`. It loops over both shells. Because the host-shell case throws outside Wine, the test expects to run under Wine, using `cp`/`copy` and `;`/`&` to fit each shell. It checks that:
- copying the signed program gives identical bytes and keeps the date;
- the first log line reads "Signing " plus the path;
- copying the plain program raises an error that mentions it was left without a signature;
- the scratch folder no longer exists once the signer is destroyed;
- a command that echoes and exits with 4 produces a message carrying the exit code and its output, and the last log line holds that output indented;
- a failed `SignInPlace` leaves the plain program's bytes unchanged.

Afterwards the test deletes its files and its folder.